When the program starts, the task file's sync state doesn't know the content hash of the file it loaded. Only size and time are recorded at first. A deferred step then reads the whole file again after the window appears, just to hash it. For a large file that is a second full read for nothing, because the load already had those exact bytes in hand. The sync also keeps its own record of a file version alongside the stamp that load and save already produce. The start should take the hash from the load itself, with one record of what the file held.

Today `beforeLoad` stats the file into `m_known` and queues a zero-delay timer. Once the window is up, the timer reads the file again through `FileVersion::read`. It keeps the result only if size and modification time still match the stat. The loader already produces a `FileStamp` (size, ms time, hash) in `result.stamp` and hands it to the journal. So the sync pays for a second read of the same bytes. Meanwhile `reload` builds a `FileVersion` and then hand-assembles a `FileStamp` for the `reloaded` signal, hashing the bytes a second time there.

Rather than keep two types and convert between them, I'll make `FileStamp` the one record. It gets `of`, `read`, `exists()`, and a `changedOnDisk` that reads the file only when the size matches but the time differs. On a hash match it takes in the new time. `m_known` becomes a `FileStamp`. `beforeLoad` now only clears the modified flag and starts the watch. A new `loaded(stamp)` stores what the load hashed, and `frmMain` calls it after each `loadTaskFile`, including the second load when the journal recovery spoiled the tree. `saved` takes `SaveResult::stamp`, so `SaveResult::written` can go. `reload` emits its `version` directly, and `settleBeforeSave` uses `FileStamp::read`.

There are edge cases. A failed or missing-file load gives a stamp with size -1, which must read as "no file". In `of`, the size comes out -1 when the path is not a regular file. The watch starts before the load, so a change during loading should still be caught by comparing against the stamp. What else compared against `FileVersion` fields, such as the `checkNow` path, needs a look so it uses `changedOnDisk`. Tests should pin down these cases for `changedOnDisk`: same size with a touched time and the same bytes gives false and updates `modifiedMs`; same size with different bytes gives true; a deleted file gives true; a missing file that stays missing gives false.